The render sources have drifted from the project's formatting conventions. In several files the include of "render/names.h" sits out of alphabetical order. Some long calls and lambda arguments run past the line-length limit, and trivial one-line functions are spread over several lines. The formatter flags these files, so every unrelated edit to them picks up noisy whitespace churn. The goal is to bring them into line with the formatter with no change in behaviour.

In this file the include of "render/names.h" comes last, after "render/viewstate.h". Alphabetically it belongs between "render/glcolor.h" and "render/overlays.h". In drawMarksAlongRow the markAt call with its vertex-emitting lambda runs as one long line. In drawProfile's dense comparison branch, the strips call puts its first lambda on the opening line, with the second one aligned under it. The formatter wants the arguments broken onto their own lines. That means a break after the opening parenthesis of strips, and the markAt lambda wrapped onto a continuation line. The sibling files need the same treatment. There the names.h include moves into order, setColors, setSlopeColor and setColorRGB collapse to single-line bodies, and the forEachPart lambda in buildSurface is rewrapped.

I am running the formatter, not hand-editing, so the result matches what the pre-commit check expects and does not drift again. Reordering includes is the one spot that could in principle change meaning. Here it is probably harmless, because names.h is only moved within a block of project headers. The build should still confirm that nothing depended on the old order. No tokens change apart from whitespace and include order. So the right test is a clean build, plus the formatter's check reporting these files as unchanged. No behavioural test applies.